When the clip card grid sits behind another view, it still decodes posters for its visible cards, whether a file list arrives or scrolling rests. That spends decoding work on cards nobody can see. A hidden grid should start no engines, and it should start them for its on-screen cards as soon as it is shown.

Today `relayout` defers engines only mid-scroll or while `m_settle` is active. Otherwise new live cards get their engines right away. `settle()` also starts an engine for every card in `m_live`, whatever the grid's visibility. So setting files on a hidden view, or a settle timer firing, makes engines for cards behind another view. I'll add `!isVisible()` to the `deferEngines` condition and return early from `settle()` when the grid isn't visible. Cards are still created and laid out, so `liveCards()` stays filled and only engine work waits. To catch up, I'll override `showEvent` to call the base class and then `settle()`. I prefer this to having the owning view track visibility, because the grid already owns the defer-then-settle path. The class comment should also say that a hidden grid starts none.

The test hides the view, sets 100 files, and checks that live cards exist but `engineCount()` is zero, even after an explicit `settle()`. Then it shows the view, drains events, and expects every live card to have started its engine.